Grouping a record produces two result types: the engine's own result, and a public result built from it by copying each field after every record. The two must be kept in sync by hand, and each record pays for the copy. Explain and the public grouper should return the engine's result directly.

Today `explain` places the record into a blank line, runs `engine.group`, and then builds a local `Result` through `grouper::fill_result`. That helper copies values, code ids, the swap flag and the res_* fields. It NUL-fills the MDC, ADRG and DRG code arrays from the table store, copies the supplementary code and copies the findings. The public `Grouper::group` does the same copy. The cause is two parallel types: the engine's `RecordResult` and the public `Result`. Once the engine itself holds a `Result`, filled as it groups, `explain` can bind `const Result& r = engine.result()` and keep the `if (result) *result = r;` copy for callers.

`fill_result` and `place_record` leave the public-API source. `place_record` probably moves to a line-buffer header, so this file must include that header instead of the public result one. `supplementary_text`, `format_result_row` and `format_json_row` then take `Result` and read ages from `result.values`. Before relying on it, I need to check that the engine now writes the code strings and findings that `fill_result` used to copy, including the case of no group. Tests should still show that the public result equals exactly what the engine produced, field by field.